The tests for the database service's null replies have grown larger than what they check. The fixture builds its canned records with a one-off helper and two near-identical loops, one per compartment and one per CAN interface. The null-reply test also carries a CAN setup row that adds nothing the general setup row does not already pin down. The wanted outcome is a shorter fixture and table that still serve every get the code under test makes and still separate warned from quiet null replies. A leaner suite is easier to read and keep in step, as other test files are being trimmed the same way.

Right now the fixture fills `m_service.hRecords` from a table of unindexed calls and then runs two loops. The first covers `COMPARTMENT_COUNT` indices and keys `getSetupCompartmentSensorNonWM`, `getRuntimeCompNonWM` and `getRuntimeCompSensorNonWM` records. The second covers `CAN_INTERFACE_COUNT` indices and keys `getSetupCan` and `getRuntimeCan` records. The keys come from a small helper, `indexed`, that formats "name(i)". Nothing else in this file seems to call it, so it is a whole function with its own comment serving a single format string.

I will build the "(i)" suffix once per pass and append it to each call name. The CAN records then go inside the compartment loop behind `i < CAN_INTERFACE_COUNT`. That removes the helper and the second loop. An alternative is to keep two loops and inline the format in each, but that repeats the suffix code and the loop header for little gain. The merge has one edge case: it only covers every CAN index if `CAN_INTERFACE_COUNT` is no greater than `COMPARTMENT_COUNT`. If the CAN count were larger, the higher CAN indices would silently get no record, and the code would log null replies the test does not expect. I need to check both constants before relying on this.

In the null-reply data table I drop the "CAN setup" row, `getSetupCan(1)` with a warning expected. The "general setup" row already shows that a missing setup record warns. The compartment rows show the fitted and quiet cases, and the truck sensor row shows another quiet one. The remaining rows still pin down both outcomes.

The test should keep pinning down the same behaviour. With every record present, the code under test asks for nothing unknown, so no stray null-reply message appears. Each remaining row then checks that removing exactly that call's record warns or stays quiet as marked. The key format must stay "name(index)" with no spaces, because lookups are exact string matches against the call text.